When saving a script fails, the Script Editor shows only "Can not write <path>: <reason>". It never says what stands at the target that refuses the write, such as a link or a read-only file. Other save paths should explain this too, so every save failure tells the user why in the same way.

Today writeText calls replaceFileContents, and when that fails it shows an error built from "Can not write ", the path and failureText(failure), under the "Script Editor" title. A few other places (the desktop configuration, the XYModem receiver) add their own explanation by calling writeRefusalText(linkedFile(...)). The report writer, chart export, raw capture, temp recovery and device download add nothing. So what a user learns about a refused target depends on which save they tried. I'd rather not copy the writeRefusalText-plus-linkedFile pattern into each caller. I'm writing one helper, saveTargetText, that takes the target path and the caller's message, and I'm using it at every save failure, this one included. Here I only wrap the existing text, so the path, failure text, title and icon stay as they are.

The helper probably adds nothing when the target is an ordinary writable file, so the plain disk-full case should read as it does now. A link should be described by where it leads, which is why linkedFile was used before. A test should check three things: that a failed script save onto a read-only or linked target gives the reason, that the original wording is still there, and that an ordinary failure gets no extra text. The stray blank line after the includes goes as well.